Repainting a large document scrolled far down is slow. Each paint reads every color block (comment) area from the very start of the text to find out whether the first visible row sits inside a comment. Repaints should cost about the same anywhere in the document and still color rows exactly as before.

Today PaintTextArea calls colorTables_.ColorBlockAreas with topVisibleOffset_. That does one forward pass from offset 0 up to the offset, so the cost grows with scroll position and is paid again on every paint. The fix is to keep remembered resume points: places just after an area ends, where a reading from the start is outside every area. A paint then resumes from the nearest one. That keeps the colors identical to a full read. A cache of only the last answer would not help scrolling between far-apart positions. In this file I need to invalidate those points. After a text change I report the change offset and model_.Revision() in OnModelTextChanged. On AddColorBlock I clear them entirely, because new openings can change any area.

The edge case is that an edit can break a resume point earlier than the change offset. The other new comment says staying resumable depends on the bytes before a point and the LongestOpening() - 1 bytes from it. That dependency on bytes just after a point probably needs handling wherever TextChangedAt drops points. A test should compare results after edits near resume points, and after adding a block, against a full read from offset 0.